Every end-to-end test that drives the real program through tmux starts with the same block of setup. It finds tmux, finds the built program and setup binaries, skips or fails with a message, makes a scratch directory, and runs setup to create a data directory. The copies have already drifted. The messages differ, and the near-midnight skip uses different conditions in different tests. I want one shared way for these tests to get that environment, so they all behave the same and stay short.

In this cash test, the body starts by looking up tmux with onPath and finding shell/quimbara and install/quimbara-setup with builtProgram. It skips if tmux is missing, asserts that both binaries exist, creates a qbtest::TempDir, and runs setup with --demo into scratch/data. Only then does it build a Tmux from the tmux path, the scratch path and the name "cash". The same block appears in the prizes, reports, send, two-terminal and basic tests, each with small variations. Some messages mention QB_TEST_BIN_DIR and some don't. The midnight guard in the two-terminal test lacks the `< 5` case that the prizes and send tests have. The basic test runs setup without --demo.

I'll replace the block with a single QB_END_TO_END(run) statement. It has to be a macro rather than a function, because GTEST_SKIP and ASSERT must return from the test body itself. It gives access to program, data, scratch and a server(name) factory that returns a Tmux. Options cover the variations: .sells = true for the tests that need the midnight guard, .demo = false for the basic test, and makeData for the send test's second directory. The cash test doesn't sell lottery tickets, so it takes no options. Once this is done, the unused runProgram, builtProgram and onPath using-declarations can go. The useful check is that this test still skips without tmux and still reaches its balance.